Every camera's services struct carries the desktop piecemeal. It has a message-box pointer, a folder-browser pointer, a modal-dialog runner, a separate error-report callback and three clock functions. The settings form, the main window and the startup code each repeat the same wiring. Any new desktop concern adds yet another field to every struct. Tests also have to stub each piece one at a time.

I want the camera to receive the desktop it runs on as one service. With none given, the camera shows no box, reports nothing, leaves its folder buttons doing nothing and uses the system's clocks. The behaviour is otherwise unchanged.

Today CameraServices holds an IMessageBox pointer, an IFolderChooser pointer, an execDialog function for QDialog, a reportError callback and the clocks localTime, monotonicSeconds and tickCount. fillDefaults builds a throwaway ChannelServices only to borrow its default clocks and copy them back. TCamera's constructor then passes the three clocks on to the CameraChannel. The failed signal goes to reportError, and message() goes to messages->show.

The root issue is that these are all facets of one thing, the desktop, yet every consumer wires them separately. TCamera is one such consumer, SettingsFormServices another, and the startup code assembles reportError lambdas around app.reportError. I am replacing them with a single DesktopServices pointer. The alternative the code suggests is to keep the std::function fields and just add defaults. That keeps the duplication and the odd round trip through ChannelServices. Instead, ChannelServices takes a const Clock pointer that outlives the channel, with none meaning the system's clocks. The camera hands it &desktop->clock() only when a desktop is set, and that pointer lives as long as the desktop does. fillDefaults is left filling only videoDeviceCount. The header drops its forward declarations of QDialog, IFolderChooser and IMessageBox and forward-declares DesktopServices instead. The .cpp includes the DesktopServices header.

The null desktop is the edge case that matters. The failed handler, message() and the clock hand-off must all check the pointer, just as the old code checked each field. The settings dialog will have to reach the folder browser and dialog execution through the desktop as well. I still need to check editCameraSettings and the dialog code for remaining uses of execDialog, folders and reportError. The startup code sets context.desktop and no longer builds QtFolderChooser or the reportError lambdas. Tests should pin down three things: a camera with no desktop still runs and stays silent on failure; a channel failure reaches the desktop's error report; and file names come from the desktop's clock.